Collection names can be of any length today, so a pasted or runaway string gets saved as a name. A too-long Collection name should be refused with a clear message, the same way too-long rule names, tags, notes and source addresses are being capped.

Right now check_collection_name trims the name with trim_white_space and rejects it if it ends up empty. Then it lowercases it with unicode::to_lower_words and compares it against the other collections, skipping excluded_id, to catch a duplicate. Nothing limits length. Rule names, rule tags and capture metadata are also getting caps from the shared text limits header. So I add a check right after the empty-name test, using exceeds_characters against kMaxNameCharacters. It counts characters, not bytes, and it runs on the trimmed text. That way surrounding whitespace does not count, and a name that only runs long because of padding still passes.

The check has to go before the duplicate scan, so an overlong name reports as too long rather than as taken. It also needs a new CollectionError::name_too_long kind and matching text in collection_error_text. Tests should pin three things: a name of exactly the limit is accepted, one character more is refused, and an overlong name that is mostly whitespace passes once trimmed.